The sequencer lacks two things. There is no way to zoom or scroll the timeline, and it does not keep the play position in view while playing. There is also no right-click menu on blocks. Users want a zoom control and a horizontal scroll bar that move the ruler, the blocks and the time marker together. While playing, the view should follow the time; while paused, it should stay put. Right-clicking a block should offer "Edit Block in" (with a submenu of editors), "Copy Block(s)", "Paste Block(s)" and "Delete Block(s)". These are needed for working on long arrangements without constant manual navigation.

The sequencer tests already cover the ruler, the wheel, and left-clicking a block to edit it in the tracker. Nothing exercises a zoomed or scrolled view, and nothing exercises a context menu on blocks. I am adding the zoom bar, a horizontal scroll bar, follow-while-playing and a block menu to the sequencer itself. The test file needs to pin those behaviours down, so it includes the scroll bar header and gets two new tests.

For the view, I want one test that checks the numbers, not just that something moves. At zoom 40 a bar should be 30 pixels wide, so a 64-qtick block created at 384 should have a panel 30 pixels wide. Scrolling the bar to position 5 should make the view start 5 × 64 = 320 qticks. The first ruler label should then read "5", and that block should sit at x = 30. This checks that the scroll position is counted in bars and that the ruler and the block panels use the same origin. Checking only the scroll bar would miss a ruler that drifts out of sync.

Following the time has an edge I care about. Setting the time far ahead, to bar 200, while paused must leave the view start at 320, because the user may be editing elsewhere. Once Play is called, the next frame should scroll so the marker is visible. I expect scroll position 199 and a view start of 64 × 199. I assert the marker's x lies between 0 and the time area width minus 30, which is one bar at this zoom. That keeps it on screen without pinning exact layout choices beyond that. The block at bar 6 is then out of view, and its panel should not exist, so panels are created only for visible blocks.

For the menu, I first open the tracker and place it so that it does not cover the sequencer. Then I select the block with a press and release, and clear whatever the tracker is editing. A right click on the block should open the block menu with "Edit Block in" as its first item. Clicking that item should open a visible submenu, and its first entry should hand the block to the tracker. The whole block menu should then close, which matters because a nested menu that leaves its parent open is an easy bug.

Copy and paste need an anchor. I copy the selected block and move the time to 640. I paste with a right click on an empty spot at bar 30, track 3. The blocks should then be the original at 64 and a copy at 640, both 128 long. The time should advance to 768, the end of the pasted block, so repeated pastes lay blocks end to end. Delete has a subtle case too. A right click on an empty spot clears the selection, so choosing "Delete Block(s)" there must delete nothing, and the count stays at 2. Deleting on the pasted block removes only that one.

The tests rely on small fixture helpers: a way to choose a block-menu entry at a point, a sorted list of block start and length pairs, a point for a bar and track, and the middle of a widget. Some of these probably need adding to the fixture if they are not there yet. The sequencer also has to expose its zoom bar, scroll bar, view start, ruler labels, marker, time area, block menu and block panels, and the menu item has to expose its submenu.